The frequency-domain (FFT) page of the preview dialog is always hidden, even when the FFT effect is requested or all Color Adjust pages are asked for. A user can't look at the spectrum of a picture, select a region of it, clear those frequencies and see the result before applying. The page should appear with the other Color Adjust pages. It should preview on a small reduced copy of the image so it stays responsive, and it should apply the clearing to the full-size picture on OK. The selection and the grayscale choice should be kept in the dialog parameters and recorded as an "FFT" undo step.

Today PageVisible returns false for ppFFT before it checks the requested effects. So the Color Adjust set shows Contrast, HSL, RGB, HSV, Equalization, Gamma and Sharpen but skips the frequency page. A comment marks this as deliberate because the Fourier image was not available. Now that the transform code exists, the page can be built. It needs a spectrum view with selection and zoom, Clear and Reset buttons, a grayscale checkbox and a progress bar. LoadPage and WriteBackPage will round-trip FFTLeft/Top/Right/Bottom and FFTGrayScale, and ApplyAct will dispatch to ApplyFFT.

The main design question is what to transform for the preview. The screen-size result copy depends on the dialog's layout. Transforming it would tie the spectrum coordinates to the window size. It would also probably make the Clear button slow. I will resample the whole source so its longer side is 128 and the other side keeps the aspect ratio. That gives a fixed-size preview whose spectrum coordinates match what gets stored. I build it in BuildPreviewFT, which CopyOrg calls whenever the active page is FFT. The FFT object is created lazily, and its OnProgress drives the progress bar. The checkbox decides between grayscale and RGB transforms, and toggling it rebuilds through CopyOrg.

Edge cases: a very thin picture, such as 300×2, would scale its short side to zero. So the scaled side is clamped to at least one pixel, and the product is computed in Int64 before dividing. Clear must refresh even when Lock Preview would suppress updates, so it sets FChangeGuard for the duration. Clearing should always start from the fresh transform of the reduced copy and never from the last cleared result. Otherwise repeated clicks would keep changing the output. I still need to check that ApplyFFT does this. On write-back, no selection stores -1 in all four coordinates. A selection stores the view's bitmap-based selection and then deselects. Loading restores the selection with the right and bottom edges plus one.

Elsewhere, the header gains the controls, the FFT image pointer, the spectrum bitmap and a GetFourierImage accessor for tests. Both source files need the FFT header.

The tests should pin down several things. The Color Adjust row now includes ppFFT between Equalization and Gamma. For an 80×50 source the preview is 128×80. Clearing a small square around the spectrum centre changes the preview, and clearing again gives exactly the same pixels. OK leaves the bitmap at 80×50 but changes its pixels, records "FFT" as the undo caption, stores FFTLeft of at least zero, and keeps grayscale on. A 300×2 source gives a preview 128 wide and at least one pixel high.